The test checking that the application can end while a video's player is blocked on a silent file only covers a file that never sends a byte. The player never gets past loading, so it never decodes or plays. The harder case is untested: a movie that plays and then stops answering halfway through. At exit, that player may be waiting on its pipeline as well as on a read. The test should exercise that case and still require an ordinary, timely process exit. The other test that builds the same movie should share its setup rather than repeat it.

Today AProcessEndsWhileAReadOfASilentFileStillWaits runs in a child process. It creates a fifo, starts a SilentWriter that hands it no bytes and holds it open for an hour, opens a VideoSurface on it, and waits until VideoFileSource::readsInFlight() is above zero. It then deletes the surface, calls VideoSurface::finishRetiredPlayers(), and exits with std::exit. A Watchdog of 60000 ms ends the child if that hangs. This proves that a read stuck on the very first byte does not hold up the end of the process. The player in that state has nothing loaded, though. It has no decoded frames, no running playback and no demuxer halfway through a stream. Those are the parts most likely to keep threads or buffers alive into static destruction, and the test never reaches them.

So I want the silent file to be silent only after it has given the player real content. LeavingAVideoWhoseFileStoppedAnsweringHoldsNothing already does something close. It writes a fast-start movie (640 by 480, a frame-rate numerator of 10, 40 frames, so four seconds with the index first) and feeds it through SilentWriter. Fast start matters because the player can then load and begin playing from a prefix of the file. It does not need the index at the end, which a truncated stream would never deliver. I will move that movie-writing code into a small helper, fastStartMovie, that takes a path and returns the file's bytes, or an empty array when writing or reading back fails. Both tests then use it. The existing test asserts the bytes are not empty, which keeps its meaning. The child cannot use gtest assertions, so it checks for empty bytes next to the mkfifo failure and exits with 3.

Inside the child, the SilentWriter gets the first half of the bytes, bytes.left(bytes.size() / 2), and then stays open for the hour. Half the file is past the moov box of a fast-start movie and part of the media data, so the player should load and play some frames before it starves. Instead of polling readsInFlight, the child waits for the player's mediaStatus to become LoadedMedia. It then calls togglePlayback and waits for surface->current() to exceed zero. Both waits allow 30000 ms, well inside the watchdog's minute. Only at that point is the surface deleted, so the player is retired while it is actually playing and blocked mid-stream.

The failure points get distinct exit codes: 4 for never loading, 5 for never advancing, 6 for finishRetiredPlayers reporting failure. A non-zero exit then says which stage broke. The SilentWriter and the Watchdog are still deliberately leaked, because only process exit ends the read. I will drop the named variables and Q_UNUSED and simply construct them with new. The child exits with code 0 in the passing case, same as now.

One thing I still need to check is whether the retirement path copes with a playing pipeline. If VideoSurface or VideoFileSource need adjusting for this, that belongs in those files, and this test is what should expose it. I also want to confirm that half the movie reliably gets current() past zero. With 40 frames at ten per second, the first half should carry about two seconds of frames, but the exact split depends on how the writer lays out the samples.

What the test pins down is this: a player that has loaded and advanced through a movie, then finds its file silent, can be let go, and the process still ends through the ordinary std::exit path with its libraries unloaded and static objects destroyed. It must do that within the watchdog's minute, with exit code 0.